Several source files, this header among them, have lines longer than the project's line width, mostly in comments. The whole code base should match the shared formatting style, so that running the formatter changes nothing and later diffs show only real edits.

This header declares the enumeration filters: kNoEntries, MakeSearchPattern and IsSubfolderEntry. Three of its comments run past the width limit: the file's opening description, the note on what a First... filter returns when nothing matches, and the note on MakeSearchPattern's kPathLimit bound. I only need to rewrap those comments at word boundaries and leave their wording alone. The declarations don't change, so callers and behaviour stay exactly as they are.

The same pass touches other files too: comments and long expressions in the fuzz targets and tests, the FUZZ_REQUIRE backslash alignment, and the platform header. That header needs care, because the formatter would sort shlwapi.h ahead of windows.h, and shlwapi.h depends on windows.h. Keeping them apart, with a comment that explains why, is better than switching off formatting for that region. The test for all of this is probably just that the build still succeeds, the existing walk tests and fuzz checks are untouched and still pass, and a formatter run over the tree leaves nothing to change.